Filter nodes such as the crossover and the equaliser each build their own "..." push button in the tree and wire it to the tree widget. That ties the parameter model to a widget class, so it cannot run behind a model/view tree or be tested without a real widget tree. Opening an editor should only report a request for that channel. There should also be a clear split between loading filter values silently and a user edit that gets written to the device.

Today XoverNode creates a QPushButton in its constructor and tags it with a "channelIndex" property of channelNumber - 1. It places the button with placeEditor and connects clicked to TreeWidget::onXoverButtonClicked when a tree exists. trigger() then clicks that button, so the only channel information lives in a widget property. The node stores nothing about the channel itself. LabelNode and PEQSNode follow the same pattern with their own editors and buttons. I want the nodes to hold plain data and have the view derive from them. So XoverNode keeps m_channelNumber and exposes channelIndex(). trigger() emits ParamHub::xoverEditRequested(channelIndex()) when a hub is present, and still does nothing harmful when it is absent, much as the tree guard worked before. I prefer a hub signal over keeping a button and drawing it through a delegate, because every caller keeps going through one path and no widget lives in the node.

The other question is whether an edit gets written. setFilter now means "store only", for values read from the device. A new editFilter forwards to XoverFilterNode::edit and queues a write, and PEQSNode gets a matching editBand. The BuildContext loses its tree pointer and gains the hub. The tests should check that trigger() reaches the hub with the zero-based index, using a QSignalSpy. They should also check that the rows the item model shows under a filter node match the old tree texts.